The MSAA test client can list a window's children, read one, perform its default action, set a value and hit-test a point. It cannot show which WinEvents the window raises. The Windows accessibility bridge now reports focus, state, value, name, location, create and destroy changes as WinEvents. We need a way to run one of the existing commands and then print, one line each, the events the window raises for its client area shortly afterwards. That lets us check what a screen reader would hear after an action.

Today the client finds the window and gets its IAccessible through AccessibleObjectFromWindow. It dispatches on argv[1] to list, get, do, set or hit, prints the result, then releases the object and uninitializes COM. Nothing in it listens for events. The bridge in the window now has tell(), which maps changes from the tracker to NotifyWinEvent with OBJID_CLIENT and the node's child id counted from 1, or CHILDID_SELF for no node. The only way to see those events from outside is to hook them the way a screen reader does.

I'll make "hear" a prefix that wraps any other command rather than a separate command, because the events worth checking are the ones caused by the action. I set an out-of-context hook with SetWinEventHook over EVENT_MIN..EVENT_MAX, limited to the window's process. I set it before the action runs so nothing raised right away is missed, then shift argv by one so the existing dispatch stays as it is. The callback keeps only events for this window with OBJID_CLIENT and prints "event 0x... child N".

Out-of-context callbacks arrive through this thread's message queue. So after the command I flush stdout to keep its output ahead of the event lines, then pump messages for 1500 ms with PeekMessage/DispatchMessage. Between passes I wait on MsgWaitForMultipleObjects with a 20 ms timeout so the loop doesn't spin. Then I unhook. If "hear" comes without a command, the argc > 2 check skips the hook and it falls through to the unknown-command return of 2. A test should pin down, for example, that "hear do NAME" on a button prints a state change or focus event with that button's child id. It should also pin down that a plain command still prints nothing extra.